When a bzip2 block does not end exactly at the next cut, the fallback joins it to the following block. Through the libbz2 path, that joined retry can decode into a block starting inside the span, which throws off the CRC bookkeeping. The joined retry should decode exactly one block, and the header comment should say so.

Today bz2_blocks decodes each span from cut[i] to cut[i+1] with block(), which tries bz2_block() and falls back to libbz2. If that fails, it retries the span joined through cut[i+2] with the same block(). When libbz2 handles the joined span, it does not stop after one block. It goes on into any block that starts inside the span and decodes both. Meanwhile the loop folds in only the one CRC read at cut[i] + 48, so two blocks get counted as one CRC. This matters more now that the scan looks for the next magic from the bit right after a cut, not 80 bits on. A false magic near a block's tail, or one overlapping the next block's magic, now yields a cut that must be joined across.

I will make the joined retry call bz2_block() directly. It decodes one block whatever its bits hold. The first, unjoined attempt keeps its libbz2 fallback, and the header comment must say that the join uses ours alone. A test should place a spurious magic in a block's last bits and check that the output, the combined CRC and *n all match the real stream.